When the user picks a snapshot time for the race shown, a later odds fetch or a results import throws that choice away. The race is selected again and jumps back to the default time. The user's chosen time should stay chosen through these refreshes, with its values reread. A default time should still be recomputed as before.

Right now refreshShownRace just calls SelectRace(m_currentRace), and reloadResults does the same when the race shown gains payouts. SelectRace rebuilds the snapshot list and goes through chooseDefaultTime, which ends in ApplySelectedTime. So whatever item the user picked is replaced by the default nearest time. The view can't tell a time the user picked from one the default logic picked, because both go through ApplySelectedTime. I'll move the body into a private applyTime. The default path calls applyTime directly. The public ApplySelectedTime sets m_timeChosenByUser only when the apply gave no notice and the item really became m_selectedItem, so a refused later time doesn't count as a choice. LoadDay clears the flag.

In refreshShownRace, with a user choice, I keep the selection. I reload the selected side through loadSelectedSide at m_snapshotTimes[m_selectedItem], because a newly stored snapshot of another kind may now be nearest to that time. Only when selectedOdds differs do I bump m_timeSelections and emit selectedTimeApplied, so dependent views don't rerun for nothing. For reloadResults I'll pass the chosen hhmm to a private showRace. Keeping the time string rather than the index should survive list changes there. The test should cover a user choice versus the default, across both an odds fetch and a results arrival. The snapshot list grows to four, a user choice of 0900 stays, and the default moves on to 0930.